When printing from the preview and the print log cannot be written, for example because a folder stands at the log's path, the print goes on and the log is silently left out. Nobody learns that the log was lost. The print should still go on, and the failure should be named with its path and reason.

Today `LogThatCannotBeWrittenIsLeftOut` checks only that `m_preview.Print()` does not throw and that the PDF still has two pages. It does not check whether anything tells the user that the log at `folder` was skipped. Other outputs, such as the analysis dumps and the failure log, are moving to a shared reporting path that names each output failure with its reason. The print log should be reported the same way so that a lost log is never silent. I keep the behaviour that the print continues. Failing the whole print over a log is worse than losing the log.

For the test I use the shared `test_support::output_failures_seen` helper from `common/output_failures_seen.h` rather than inventing a check for this preview alone. It is scoped to the test. It should record exactly one named message, "Could not write file \"<folder>\": it is a folder", and nothing else. That does not pin down that the log is reported only once, since `seen.counted()` is kept apart from `seen.named()`. The print code probably also needs to send its log-open failure through that reporter, which still needs a look.